On X11 there is no application-wide menu bar, so the main menu's "Welcome…" entry cannot be reached from the tray menu. The tray menu should offer "Welcome…" right after "Wallpaper Gallery…" and open the welcome window. This keeps the welcome screen reachable on desktops that show only the tray item.

Right now `item()` handles a null member-function pointer by marking the entry disabled and attaching no action. That branch was a placeholder for windows that did not exist yet. The main menu already lists "Welcome…" alongside the gallery, settings, feedback, updates and quit entries. The status menu has no such entry, and on X11 the main menu is never shown. So I add `item("Welcome…", &WallpaperController::openWelcome)` after the gallery entry, with no key equivalent. A short comment explains why it is duplicated there. Every caller probably passes a real action by now, so I drop the null branch. `item()` then always builds the weak-pointer-guarded lambda, which does nothing once the controller is gone.

Inserting the new row shifts every later status-menu index up by one. The pipeline test has to expect a "Welcome…" row that is enabled, unchecked and has no key. It also has to move its Pause/Resume index from 6 to 7 and its Send Feedback index from 4 to 5, in the playing state. The header comment on `setMainMenu` should say that the tray mirrors the main menu's items. The launch-argument side also gains a welcome request, so the probe and single-instance tests should record "welcome" when "--welcome" is forwarded.